The archive listing prints each entry's stored name exactly as it is. A name that holds control characters (C0, DEL, or C1 as UTF-8) then reaches the terminal as commands. The listing should show such characters as '?' and never pass them to the terminal.

RunList prints one line per entry with printf. The stored name, e.name, goes straight into the final %s field. That name comes from the archive, so it can hold anything. A byte below 0x20, the DEL byte, or a UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) is acted on by the terminal instead of shown. The same applies wherever archive names are printed: the error reporter, the progress bar, and the password and volume prompts. Each of those needs the same treatment, so I am putting one helper, Printable, in the terminal module next to IsTerminal. Calling it here means this file has to include that header.

I replace only the name column. The sizes, method, date and CRC are numbers and formatted strings, so they stay untouched. I cannot apply the escaping in one central place without also changing what the archive code uses as the real name. So it belongs at the print site. The underlying name e.name still feeds later logic unchanged.

A test should list an archive whose names include ESC, DEL and a 0xC2 0x9B pair. It should check that each comes out as a single '?' and that ordinary multibyte UTF-8 passes through untouched.